When the activity-log rotation test fails on a size or line-count bound, it reports only that a boolean check was false. A failure should show the actual file size against the limit, and the actual line count against 40, so it can be diagnosed without rerunning under a debugger.

The rotation test walks activity.log.3 down to activity.log. For each file it checks that the file exists and that its size is no more than limit. It then checks that the collected lines number fewer than 40. Both bounds are written as QVERIFY over a comparison expression. When either one fails, QTest prints only the expression text. Neither the file's real size nor the real count reaches the output. These are exactly the numbers I would want when rotation overshoots.

QCOMPARE_LE and QCOMPARE_LT keep the same meaning. The first is "at most", matching <=, and the second is strictly below, matching <. On failure they print both operands. The other QVERIFYs here test existence or emptiness and have no second value worth printing, so I leave them as they are. QFile::size() returns qint64, which probably needs to compare cleanly against limit's type. I should check that it does.